Several codec sources each carry their own small copies of the same low-level helpers. One copy is a class that owns a file descriptor and closes it on destruction. The others read and write little- and big-endian integers from byte buffers, and one loops over write() until everything is written. In the metafile drawing code these are a private Descriptor class and a ReadU32 function. The duplicates drift apart in style and each needs separate care. The wanted outcome is that these files use one shared implementation from the platform layer, with behaviour unchanged.

This file defines Descriptor in an anonymous namespace. It holds an int, closes it in Close() and in the destructor, and cannot be copied. It also defines ReadU32, which builds a little-endian 32-bit value from four bytes. ReceivePicture uses ReadU32 on the 8-byte size header to get width and height before checking them. DrawInMetafileHelper wraps both ends of the socketpair in Descriptor. Other codec sources have the same ideas with different names: a Header class that manages its own fd, Be16/Be32/Le16 readers, ReadU16/ReadU32 readers and PutU32 writers, and Put32 and WriteAll in the helper program.

I'm using the platform library because this file already includes platform headers like Exception and Process, and that is where shared low-level code belongs. The byte-order helpers go in a ByteOrder header and the fd owner in a FileDescriptor header. I'm not keeping the local names as thin wrappers. Only ours and theirs use the descriptor type, so switching them to platform::FileDescriptor directly is cleaner. The replacement has to offer the same Get() and Close() that the call sites in this file depend on, and it has to stay non-copyable so an fd can never be closed twice.

The details that matter are exact byte order and unsigned results. The old ReadU32 casts the top byte to uint32_t before shifting by 24, which avoids signed overflow. platform::GetLe32 must return the same uint32_t, so the width and height checks against tooLarge behave as before.

Other files change too. The picture-size probe moves its fd into a FileDescriptor member and uses GetBe16 and related readers. The EMF converter uses GetLe16/GetLe32, AppendLe32 and a shared MulDiv. The helper program uses PutLe32 and platform::WriteAll. The shared WriteAll reports success as 0, so the helper's checks become "== 0", and every other caller needs the same review. Tests should cover the byte-order helpers: round-tripping values with the high bit set, and both endiannesses on fixed byte patterns. They should also check that a FileDescriptor closes its fd on destruction and on Close(), and that Close() can be called twice. The existing metafile rendering tests should still pass unchanged.